When an input PDF opens but one of its pages has a content stream that no longer decodes, such as a corrupt Flate stream, the stamping pipeline still writes an output file. qpdf copies the compressed data through unchanged, so the output carries a broken page that viewers fail on. A page tree entry that isn't a dictionary at all could also slip through as a "page". Both kinds of input should be refused with the usual "无法读取 PDF：" message, naming the page number, and nothing should be written. Pages that are cut off by the requested page count should not cause a refusal.

Today `read_pages` just returns `getAllPages()` and turns any qpdf exception into a `StampError`. Nothing looks at what each page holds. qpdf passes compressed stream data through to the output without decoding it, so a content stream that fails Flate decoding never raises an error on the write path. We finish "successfully" and hand the user a damaged page. The same goes for a page entry that qpdf's repair couldn't turn into a dictionary.

I'll check both cases up front. In `read_pages`, after collecting the pages, any page whose object handle isn't a dictionary is refused with its 1-based page number. For the contents, I'll actually decode every content stream into a `Pl_Discard` using `pipeStreamData` at `qpdf_dl_generalized`. I'll pass the flag that suppresses warnings so qpdf doesn't print noise. I'll treat a false return or a thrown exception as corrupt. I considered forcing full decoding on write instead, but that changes the output for every file and still reports the failure late, at write time, with no page number. A read-only decode pass leaves valid output unchanged. `/Contents` can be a single stream or an array; I'll collect the stream items from the array and ignore non-stream entries and other types. Pages often share content streams, so I'll track `QPDFObjGen` in a set and decode each one only once.

Where the check runs matters. It has to come after the page list is trimmed to `effective_count`. A broken page past the requested output count would otherwise block a document whose output never contains that page. So `check_page_contents` runs right after the erase and before `OutputPages` is built. That also fits the existing expectation that a refusal leaves the output directory unwritten.

For the tests, I'll generate a three-page PDF where one page's content is declared `/FlateDecode` but holds plain text. I'll fold the existing unreadable-input cases into a table and add one more case. That case must produce a message starting with "无法读取 PDF：第 2 页的内容已损坏。" and create no output directory. A separate test breaks page 3, asks for two output pages, expects a return of 2, and expects `qpdf --check` to pass on the result.